The command line has fallen behind what ldbusers is meant to do. It cannot search folders with -r (and its --follow and --all-file-systems), follow changes with --watch (with --utc), write the answer atomically with --output, or take --format=prometheus. An unknown --encoding is only caught after parsing. The help text is laid out by hand, lists no code page names, and gives the exit statuses as bare numbers, so it drifts from the man page. All of the new options and the rules about which go together should be enforced while parsing. The help should be built from one source that a test can check the man page against.

Today parse_command_line lets CLI11 collect plain flags and strings, then checks everything itself afterwards. It counts the mode flags to refuse more than one and maps the format string by hand. It refuses --timeout and --interval without --wait-empty, converts seconds, and answers "no database named" when none is given. The encoding is only checked for emptiness, so an unknown code page gets through and fails later at run time. The help text is one long literal with hand-wrapped columns and the exit codes 0 to 3 written out. Adding -r, --follow, --all-file-systems, --watch, --utc and --output to that scheme would double the after-the-fact checks, and any new combination would need its own branch.

So I want CLI11 to carry the relations it can express. Each mode flag excludes the others. --watch excludes every mode, -r excludes --wait-empty, and --follow and --all-file-systems need -r. --utc needs --watch, --output and --format exclude --wait-empty (--output excludes --watch too), and --timeout needs --wait-empty. DATABASE becomes required. Value rules run as validators during parsing. The snag is that CLI11 rewraps a validator's message, so I keep a small Rules object whose validators record the text of the rule that failed. The catch block prefers that text and falls back to CLI11's own message otherwise. The old rewrite of "1 required TEXT missing" into "needs a value" goes, since CLI11's wording is now used as is. The encoding rule asks NameDecoder::open, which makes an unknown code page a usage error before anything runs.

Help and version have to beat the rules. --help becomes CLI11's help flag, caught as CallForHelp. --version throws a private VersionAsked from its callback, so "--version --format=bad" or a missing DATABASE still prints the version. A few checks CLI11 cannot say stay after parsing. --wait-empty refuses more than one database, and --interval needs either --wait-empty or --watch. --watch writes only table or json, and those two are the only formats that check lets through.

For the help, I move the option texts into option_help(), a list of option and description pairs. A greedy word wrapper lays them out to 79 columns. Text starts at column 27, continuations are indented 29, and an option too long for its column gets two spaces and carries on. The code page list comes from code_page_list() in the encoding module. The exit statuses come from kExitStatuses, printed through exit_code, and the same numbers are spelled into the --watch, --timeout and lock-file notes via status_number, so no literal 0 or 3 remains. That goes with run and watch now answering an ExitStatus instead of an int.

Edge cases: an empty --output or --encoding gets its own message. --timeout is still validated by seconds() before CLI11 converts it to a double, and it is set in Options only when given. --interval must be above zero and is written straight into Options, so its default has to live there. The format string is mapped through one kFormats table, used both by the validator and afterwards.

Tests should pin each exclusion and dependency as a usage error, and an unknown encoding now failing with Usage. They should also cover --version winning over bad values and a missing database, --watch with csv refused, and the help wrapping to 79 columns. Separately, the man page test should find every option_help entry, the code page list and every exit status meaning, and the help's format message and the man page itself still need a look for prometheus.